Comment removal now streams its input, and the tests for it lag behind. Standard input is only ever fed from a regular file, so reading from a pipe goes untested. That includes how --encoding auto decides when the deciding byte comes long after the line it affects. The progress-bar test still expects the old "pass N/2" bar. The bar should report progress through the bytes of the input. On a pipe, where the total is unknown, it should show megabytes read. It should not write into the output when standard output is the same terminal, and showing it must never change the output.

Today the harness fills a regular file with `setup.input`, and the child opens that file as standard input. `RunSetup` can put standard error on a pseudo-terminal and set a file-size limit, but standard output always goes to a file. The progress test builds 48 MB of short lines and counts ": pass " redraws, which must be at most one per 100 ms of run time plus one. It checks for "/2 [" after the label and checks that the bar is wiped to an empty line at the end. Every line of that test is tied to a line-counting, two-pass bar, and `ProgressLine` is moving to a pass name plus bytes done, with only a megabyte count when the size is unknown.

The program's behaviour now splits on what standard input is. For a regular file, auto can check the rest for UTF-8 ahead of the removal. For a pipe, it has to read on and keep what it reads until the input stops being UTF-8 or ends. So the harness needs a real pipe. Writing the whole input into a pipe before starting the child would block once the pipe buffer fills, so I fork a feeder. It writes 256 KB pieces and sleeps `pipePauseMs` after each one; a pause of 0 means plain piping. The parent closes the write end so the child sees end of input. After the child is reaped, the parent closes the read end and waits for the feeder. If the child stops reading early, the feeder's write fails or the signal ends it, and either way it goes away. A short write loop handles partial writes.

The encoding test now runs every case twice, once from a file and once through a pipe, and names which one failed. I switch to `EXPECT_TRUE` on equality because the inputs are hundreds of KB, and gtest would otherwise print them in full. I add two cases where a UTF-8 line comes first and the deciding byte stands after two blocks of `AsciiLines()`, about 400 KB on. In one, a trailing "x" keeps the input UTF-8, so "ぁ" is decoded. In the other, a trailing 0xFF makes it not UTF-8, so everything comes back unchanged. On a pipe this forces the program to hold that whole stretch before it decides.

For the progress test, `ManyLines` takes a size and can place "ぁ" right before "*/". Its last byte, 0x81, would be a Shift-JIS lead byte there, so that is where the choice matters and the UTF-8 check pass actually runs. I run the 8 MB file quietly and with the bar, and compare the two output files. The bar must not affect the result. A `Redraws` helper counts a given label and checks the final wipe: the text ends in '\r' and only spaces follow the one before it. For the file I only keep the upper bound on draws, because a fast machine may finish before the first redraw.

The pipe case feeds just over 1 MB in five pieces, 150 ms apart, so the run lasts well past one redraw interval. There I can require at least one "standard input: removing comments " draw and a " MB" count. I use the non-lead variant there so the run stays in the removal pass.

Finally, `outputOnTerminal` puts standard output on the same pseudo-terminal. The bar must be absent and the output must land there, so err should exceed 512 KB. It still needs a look whether the harness drains the terminal's master side while the child runs, because 1 MB will not fit in the pty buffer.